When the concurrent workstation test finishes, its summary only lists rules that are broken and slips with wrong totals. A clean run says nothing about how many rows each rule checked, and nothing about where contention happened. I want the test to be able to report every rule's count, including zeros, and to break down retries and refused saves by document kind. Then a passing run shows whether the workstations actually collided on the same items, and a failing run shows which kind was involved.

Today `failures` loops over `rules`, runs each rule's SQL through `Query::scalar`, and keeps only two things: a "name: error" line when the query fails, and a "name: count" line when the count is not zero. Zero counts are dropped inside that loop, so no caller can print a full table of rules. I split the loop out into `counts`, which returns every rule's name with its count. A rule whose query fails gets -1 there, and its error text goes into a list the caller passes in. `failures` then calls `counts` with its own `found` list as that error list, and adds "name: count" only for counts above zero. The -1 entries are excluded that way, and the content of the failure list stays the same. One small difference is ordering: every error line now comes before the broken-count lines instead of being mixed in rule by rule.

For the per-kind breakdown, the workstation program now prints "again <kind>" on each retry and "no <kind>" on each refused save, next to the existing "ok <kind> <number>". `perKind` reads the captured output and counts the lines whose first word matches, keyed by the first character of the second word. It returns pairs like "K 12" joined by spaces, or "none" when nothing matches. Because it uses a QMap, the letters come out sorted. It relies on single-space separation: an empty second field would make `at(0)` invalid. The workstation prints exactly one space, so that holds for now.

Tests should pin down three things. `failures` still reports only nonzero counts and errors. `counts` includes rules with zero. `perKind` returns "none" for output with no matching lines.